When a new data set's folder or store cannot be made, the user gets an English-only reason and a "Error Creating Directory" box. Worse, the set is still added even though its store failed. An Afrikaans user should be told in their language, and the set should not be added.

Today `makeNewDataSet` fills `why` with English text such as "the folder … cannot be made". In `addFirstSet` the record is inserted before the store is made. If that fails, the code shows the folder and reason under an English title and still returns true, so a set with no store gets listed. I plan to have `makeNewDataSet` phrase its own reasons from `userReadsAfrikaans()`, and to note in the header that `why` is now in the user's language. I also plan to add a declared helper that wraps a reason in "The data set was not added: …" or its Afrikaans form. It falls back to the folder when `why` is empty. This helper lets `addFirstSet` and `EditDataSets::okPressed` share one message. The store-file reason also gains a hint to restore from backup. A database failure passes `made.text` through unchanged, so that reason probably needs a separate look.

`addFirstSet` should make the store first and insert only on success, returning false otherwise. `okPressed` needs to make the folder or store before writing the record, and leave the form as typed. A test should use a path under a regular file so the folder cannot be made. It should check the exact Afrikaans and English messages, switching the language between two calls.